Printing or previewing many full-HD frames uses far too much memory. Every picture recorded into a print document is kept as a fully decoded image, so ten 1080p frames hold about ten decoded frames. Recorded documents should stay small; pictures should be decoded only when drawn. The preview should not keep full-resolution pictures on every page.

Right now each PrintedPicture in the header holds a QImage, and the CommandPainter draws it straight into its box. A document of fifty 1080p frames therefore keeps fifty decoded bitmaps until it is dropped. I'll store a RecordedPicture there instead, which probably keeps the encoded bytes, and decode it inside render, one picture at a time. That works for a real printer or a PDF, because each decoded image can be released once it has been drawn. The print preview is different. Its QPrinter paints through a Picture paint engine, and that engine keeps everything drawn for every page. So when the engine type is QPaintEngine::Picture, I'll ask for the image at no more than kPreviewResolution dots per inch of the box. Each dimension is rounded up and kept at least 1, so a tiny box still gets a pixel. On a real printer the requested size stays empty, meaning full size.

If decoding gives a null image, the picture is skipped rather than drawn. I'll add retainedPictureBytes so tests and the benchmark can check memory. A test should pin down that ten recorded JPEG frames retain less than one decoded frame, and that each still replays at full size with its own pixels. Callers reading .image need updating.